If a client closes its connection while the helper daemon still has replies to send, the failed writes must not raise SIGPIPE and end the daemon. It should drop that connection and keep serving others. Today this depends on platform-specific socket setup that is easy to get wrong.

Right now `handle_client` replies through a local `write_all`. That loop retries on EINTR and calls `platform::send_no_sigpipe`. The two platform files do this differently. One passes MSG_NOSIGNAL on every send. The other sends with no flags and relies on `bind_helper_socket` having set SO_NOSIGPIPE on the listening socket, on the assumption that accepted connections inherit it. That second path ties protection against a fatal signal to an inheritance claim and to a setup step in another file. I'd rather not depend on either. I plan to put a write-everything helper that never raises SIGPIPE into the shared fd_io header, call it `write_all_no_sigpipe`, and have it own that guarantee for whatever fd it is given. Then `set_no_sigpipe` and `send_no_sigpipe` go away from both platform implementations and the platform header. The `set_no_sigpipe` call in `bind_helper_socket` goes too, and its doc comment drops the "no SIGPIPE on writes" claim. No other callers of the removed platform functions remain.

The test should reproduce the real failure. A client sends a long burst of `hello` requests (2000 lines) and closes before reading, so later replies hit EPIPE. I'll repeat that five times. Afterwards the daemon should still report idle status and stop with exit code 0.